If a screenshot is deleted while a single-shot caption request is still waiting on the AI, nothing checks that this case is handled correctly. The command should answer with "Screenshot not found." and leave captions.json as it was, with no entry brought back for the deleted shot and other shots' captions untouched. The caption-all command already has a test for edits made while it waits. The single-shot command needs the same kind of coverage so the behaviour stays fixed. The wait-until-the-AI-is-called logic should also be shared between such tests, not copied.

The CaptionAll test for edits made during the wait starts the command on a std::async thread. It then spins until the fake AI has recorded three requests or the future is ready, polling every 10 milliseconds. Only after that does it make its concurrent edits. That loop is written inline. A second test that needs the same handshake would copy it, so I'll pull it into a small helper in the anonymous namespace. The helper takes the Env, the expected request count and the running future, and the existing test calls it with 3. Stopping when the future is ready matters. If the command fails early, the helper returns at once and the test's ASSERT_EQ on the request count reports the failure clearly instead of hanging.

The new case is caption_shot on "a.png" in a project with "a.png" and "b.png". captions.json starts with only b.png's caption, "Kept". The fake vision answer carries a delay_ms of 2000, which holds the request open long enough for the test to act. Once exactly one AI request has been seen, the test deletes a.png through delete_screenshot. Then it checks two things. The command's error must be exactly "Screenshot not found.", and captions.json must still read {"b.png":"Kept"}. The second check is the important one. A naive write-back after the AI answers would either bring back an entry for a.png or rewrite the file from a stale snapshot.

Whether caption_shot already re-checks that the shot exists before storing its caption needs a look. The expected message matches what I assume the missing-shot path returns, but I should confirm that wording in the command's code. If the command reads captions.json before the request and writes it back after, it needs to re-read under whatever lock the caption-all path uses. The delay only widens the window; it isn't a synchronisation point. If the helper returns early because the future finished, the ASSERT_EQ on one request catches that.